The test suites each read a whole file back into text in their own way. The download fixture has a member readFile, the fault fixture has readBook, and the end-to-end fixture opens its own stream inline. All three are the same binary read, written three times with their own includes. We want one shared helper that every test suite uses to read a file's full contents byte-for-byte. The merge, batch, worker, fault and end-to-end checks should then all compare against the same read. This ends the duplication and stops a later fix from landing in only one copy.

Right now DownloadTest declares a const member readFile that takes a filesystem path. It opens an ifstream in binary mode and builds a Text from istreambuf iterators. FaultBatchTest has readBook, which does the same thing but is fixed to bookPath(). EndToEndTest::bookFile inlines the identical stream read against the window's output directory. Each of these source files pulls in fstream and iterator only for this. The merge tests here, like the batch and worker tests, call readFile as an inherited fixture member on bookPath(), on paths under m_output, and on TempFilePath results.

Nothing is functionally broken. The need is a single definition. Whether to read in binary mode matters here, because the expected texts hold "\r\n" line endings and GBK bytes. Any copy that dropped std::ios::binary could behave differently on Windows, and the copies could quietly drift apart.

I considered hoisting the member into a common base fixture, but these fixtures don't share one. The end-to-end test isn't a DownloadTest at all. A reader this small has no need for fixture state, so a free function ReadFile in the quill::testing namespace is the natural fit. It would take a path and return Text, and it would live in a header under tests/support next to gate.h and local_server.h. I'll name it in PascalCase to match the other free helpers the tests already call, such as TempFilePath, StoredChapter and Gbk. Callers in this file just switch from readFile to ReadFile, and the arguments don't change. readBook() becomes ReadFile(bookPath()), so the fault fixture keeps bookPath but loses readBook.

Along with the new header and its implementation, I need to delete the member declaration from the download fixture header and include the new header there. I'll drop the fstream and iterator includes from the three source files and add the new file to the test build target, which still needs a look. The end-to-end source includes the header directly. The download-based suites get it through the fixture header. I should check that no other caller of readFile or readBook remains.

Behaviour must stay exactly as it is. A missing file should still read as empty text rather than throw, because the ifstream-iterator approach yields an empty range for a stream that failed to open. For the existing assertions the distinction probably doesn't matter, since absence is checked with std::filesystem::exists or std::filesystem::is_regular_file, but keeping it means no test changes meaning. The existing merge, batch, worker, fault and end-to-end tests already cover the helper. They compare exact bytes, including the UTF-8 file names holding GBK content and the "\r\n" endings, so passing unchanged shows the shared reader is equivalent.